The parameter transfer code still refers to its widgets by opaque names like Text68, ProgressBar3, Command12, MSFlexGrid1 and SSTab1, and its edit hook is called scrpar_Change. Those names tell a reader nothing about the role of the control: the transfer message, the transfer progress bar, the Cancel button, the parameter grid, the parameter tab strip. That makes the transfer display and grid code hard to follow and to change. I want these controls and the edit-check hook known by names that say what they are, everywhere they are used. Behaviour must stay exactly as it is.

Today WidgetTransferView shows the transfer message in c_.Text68, with carriage returns stripped and the text trimmed. It sizes and resets c_.ProgressBar3 and toggles c_.Command12. Its stack() routine puts the bar 4 pixels under the message at the message's width, and centres the button 4 pixels under the bar. It then raises all three so they sit above the pages. install_parameter_work builds a WidgetGridView over c.MSFlexGrid1 when that pointer is set. It routes row changes to scrpar_Change, and its tab-selection hook calls page->SSTab1->setCurrentIndex. None of this is wrong. The trouble is only that every name is an opaque label rather than a description.

The fix is a straight rename, led by the ParameterWindowControls struct in the header. It already has cso_tabs with a comment pointing at SSTab1(1), so part of this has been done. Text68 becomes progress_text, ProgressBar3 becomes transfer_progress, Command12 becomes cancel_button, and MSFlexGrid1 becomes parameter_grid. In this file each use follows: the show and hide methods, stack(), and the grid construction. The page's tab widget becomes parameter_tabs. The header comment that lists the transfer display by old names is reworded, and so is the comment above WidgetGridView, which opens with "MSFlexGrid1:". The edit handler becomes run_edit_check. That function is declared elsewhere, so its declaration and definition probably need renaming too, and I still need to check where they live.

I could keep the old struct field names and only add clearer local aliases. That would leave two vocabularies in play. The main window passes these same widgets by position in an aggregate initializer, and its own members are being renamed at the same time: Text68 to progress_text, Command12 to cancel_button, MSFlexGrid1 to parameter_grid, and SSTab1[0] and SSTab1[1] to logging_tabs and cso_tabs. A half-rename would leave the main window and this file describing the same objects differently. Renaming the fields themselves keeps one name per control across the project.

The only edge cases are ones the rename must not disturb. The grid view is still built only when parameter_grid is non-null. The page check in select_parameter_tab stays. stack() keeps its geometry exactly; the longer names just force the setGeometry calls onto more lines. The order of initializers in MainWindow must still match the struct's field order. That order is page, vessel, flow, message, bar, button, tabs, enable_controls, grid, and it is unchanged, so positional initialization stays correct. The main window still passes ProgressBar[3] as the bar, since its own array is not being renamed here.

Beyond this file and the header, the ParameterPage member SSTab1 has to become parameter_tabs in its class and wherever it is created. scrpar_Change has to be renamed at its definition and at every other caller. The MainWindow tests reach w.SSTab1 and the log setup page's Option1, Check1, Text1, Frame1 and Command10 members, so they must switch to the new names. A project-wide search for each old identifier, including comments, is the way to be sure nothing stale remains.

Since nothing should change in behaviour, the test is the existing suite, compiling against the new names and passing unchanged. The main window tests already pin the tab visibility and enabled states through SSTab1[0] and SSTab1[1]. A check that a transfer shows progress_text, transfer_progress and cancel_button stacked in that order would guard the renamed stack() as well.